Some source lines in the DBX reading code and its tests run well past the project's line-length limit, and there is a stray blank line among the includes. These should be made to follow the project's formatting style so the code reads easily and automated format checks pass. Behaviour must not change.

In the tree reader, ReadNode calls store_.Read and returns fail(Describe(read)) when the result is not ReadResult::Ok, and all of this sits on one line that is much too long. The message reader's ReadText has the same read-then-fail check written over-long. In the tests, the TemporaryVariables constructor signature, the store_ member initializer and the fs::permissions call all overflow too. At the top of this file there is also an extra blank line between the dbx_tree.h include and the little_endian.h include. None of this is a bug. It is only formatting drift, probably from edits made without running the formatter.

I will reflow these spots the way the formatter would. The early return goes on its own line, and continuation lines line up with their opening parenthesis or take an indent after the "=". The code could be refactored to make the lines shorter, for example by pulling the read into a helper, but that would change structure in a pure style fix, so I will not. The extra blank line in the includes is removed. No tests need to change beyond this reformatting. The existing ones, such as DumpFileSafety, should pass exactly as before, which shows nothing changed in behaviour.